Marking 20-choice sheets with a choice map is slower than it needs to be, because every question's 20 answer places are looked up even though most are blank. It should run faster and give exactly the same results, including for stray non-letter marks and the last place.

In `MarkSheet20`, when a choice map is active, each question's block is rebuilt. The code fills a 21-slot `rebuilt` with `kBlank`, then for all 20 places turns the mark into an index `k`, looks up `to[k]` (anything outside A–T goes to slot 20), writes the letter at its master position, and copies back only the first 20 slots. Slot 20 is how blanks and stray marks such as '?' or 'Z' get dropped without a branch. The per-place lookup and scattered stores are the cost, and usually only a few places hold a mark. I plan to find the non-blank places as a bitmask, with an SSE2 compare where it is available and a plain loop otherwise. I then walk only the set bits with `countr_zero`, gather the master letters as bits, and expand the bits back into a block. The slot-20 trick carries over as bit 20, which the expansion ignores.

The outcome must match the old code exactly, so the tests should pin down the edge cases. A non-letter mark next to a real one counts nowhere. A sheet marking both choices maps both and is not scored as the single answer. A mark in the last place (T) maps correctly to A, which checks the compare that reads only the last four places. The new headers `<bit>` and `<emmintrin.h>` are needed. `<cstring>` may no longer be needed, but other code in the file probably still uses it, so that still needs a look.